Min-is-black CCITT fax images that are passed straight into the PDF are inverted via a /Decode array on the image. Some viewers and downstream tools mishandle that inversion, so pages show with the wrong polarity. Min-is-black CCITT images should render correctly and consistently across PDF consumers.

CcittPassThrough copies the compressed CCITT stream unchanged. It sets /CCITTFaxDecode with /K, /Columns, /Rows and an optional /EncodedByteAlign, and uses 1 bit per component. For PHOTOMETRIC_MINISBLACK it fixes polarity by setting r.decode to "[1 0]". In the fax codes, white runs decode to 0 bits. PDF's decoder emits 0 for black by default, and the image's default Decode treats 0 as black. So min-is-white data already comes out right, but for min-is-black data the polarity has to be flipped somewhere. Putting that flip in the image's Decode array works in principle, but it is one more place where consumers can diverge.

I'd rather state the polarity in the filter itself by adding /BlackIs1 true to decodeParms when photometric is min-is-black, and drop the decode override. Both approaches end up flipping the same bit, so rendering should match. I need to confirm that r.decode defaults to empty when unset, and that whatever writes the image dictionary omits /Decode in that case. A test should take a min-is-black G3 and a G4 image and check that /BlackIs1 true appears and no /Decode does. It should also check that min-is-white images stay unchanged.